The server checks take the refusal result and its reason through two separate calls. `CheckSQL2014ServicePack` returns a plain true or false, and the reason for a refusal has to be fetched afterwards with a second call. That is easy to forget or to read stale. The checks also read the ODBC driver, the driver download address and the service-pack addresses from global configuration, so a test cannot supply its own values.

The checks should report a refusal together with the words the operator was shown. They should take their settings from what the caller hands in, as the other run components are doing.

At present `ServerChecks` keeps a `refusal_` string. `CheckSQL2014ServicePack` first sets it to "Verzi SQL serveru nelze zjistit" and then overwrites it on the SP3 and not-supported refusal paths. It returns false and leaves the caller to call `refusal()`. The driver check and the SP3 branch call `config::odbcDriver()`, `config::odbcUrl()` and `config::sql2014Sp3Url()` directly. `_CheckSQLVersion` probably reaches into the same global configuration for its service-pack address. Two things cause the trouble: the result is split across two channels, and the configuration is global.

I am switching the check to return an `Outcome`, the way `RunLock::KontrolaInstalace` is being changed. A supported server gives done. Every other path gives a stop with `Outcome::Cause::RunRefused` and the same text the operator saw. That text is a local string now, not a member, so nothing can leak from an earlier call. I considered keeping the bool and only fixing how `refusal_` is reset. That would leave the two-step protocol that callers must remember, and it would not match the neighbouring classes. Configuration comes in as a `const Settings&` through the constructor and is held by reference. Whoever builds `ServerChecks` must keep the settings alive at least as long. `_CheckSQLVersion` takes the URL as an explicit parameter, because it is a free function with no settings of its own.

Several other places have to change. Every construction of `ServerChecks` needs the settings argument. Every caller that tested the bool and then read `refusal()` has to consume the outcome instead. Every call to `_CheckSQLVersion` has to pass the service-pack URL. Probably the same settings object feeds `ServiceInstaller`, `RunLock` and `BackupHandover`.

A test should pin down the three refusal paths:
- The version cannot be read: the refusal carries "Verzi SQL serveru nelze zjistit".
- Major version 12 with a build below 6024: the SP3 message is shown and the URL comes from the settings.
- Major version below 12: the refusal is the not-supported text.

A supported server should give done and show no message. For the driver check, the test should confirm that a configured driver that is not installed still throws `DriverMissingError` when the driver name comes from the settings.